Glyph images can only be made in the document's tinted model, where shades are blended between glyph and background colour. Engines that sample and filter textures want straight or premultiplied alpha instead: flat layer colours with coverage carried in alpha, and the edging composed as its own layer. Users should be able to choose the alpha model in settings, with tinted kept as the default. Exports and previews should then produce engine-ready glyphs that bring in no foreign colour when filtered.

Today TPNGFont::Render does three things in one body. It draws the text in black over white with the transparent background mode, restoring the font colour afterwards. Then it runs GrayPass and tints the result with Tint(FontColor, mono_). DrawEdging likewise both widens the image and paints. It measures the ink with MeasureInk, widens by the columns the ink plus edgeWidth needs on each side, and then calls PaintEdging and logs. The new engine composer has to take the raw coverage (255 minus red) and apply the same widening, but not the gray pass, the tint or the tinted edge painting. Those would destroy the coverage it needs.

So I split both methods. RenderCoverage keeps only the black-on-white draw, and Render becomes RenderCoverage, GrayPass and Tint, with the tint colour read back from Canvas().FontColor() after it is restored. WidenForEdging keeps the MeasureInk branch, so an image without ink is still not widened, and DrawEdging calls it before PaintEdging. I split rather than duplicate so the engine path stays exactly aligned with where Render draws and how DrawEdging widens. The header declarations and comments need to match. Tests should pin down that Render and DrawEdging output is unchanged in the tinted model. They should also check that RenderCoverage leaves pure black-on-white coverage, and that WidenForEdging widens identically to DrawEdging, including not widening an inkless image.